The accessibility events for a segmented text area cannot stand on their own. To turn the area's cursor into a place in the text, and to decide where a caret at the end of a wrapped segment rests, they call back into the editor through a closure over the editor itself. That ties them to the editor's construction and makes them hard to build or test alone. They should be set up from the area, its cursor, the segment mapping and the text. The rule for where a caret rests should live in one place beside the segment logic. What assistive technology hears must stay the same.

Today SegmentedAreaEvents takes an Area struct with three parts: the area's QObject, a function giving the area's cursor in its drawing, and a function turning a drawing cursor into a text cursor where the area lets it rest. SegmentedEditor fills that last part with a lambda that captures this and calls its own textCursor(settled(cursor)). So the events object can only learn where the caret stands in the text by asking the editor. That is the sole reason for the coupling, because both halves of the lambda are really segment knowledge. textCursor maps anchor and position through m_segments.toText. settled looks only at the cursor's block, the block's text and segments::continuesParagraph on the next block.

I plan to move each half to where it belongs. The mapping becomes SegmentView::inText, since it only uses toText and the view's text document. The settling rule becomes a free function, segments::settled, next to continuesParagraph, because it needs nothing from the editor. SegmentedAreaEvents then takes a QObject&, the cursor function, a const SegmentView& and the QTextDocument&. A private areaInText() combines the two as m_segments.inText(segments::settled(m_cursor())). I could keep the Area struct and just pass a lambda built from the free functions. But that still hides a fixed behaviour behind a callable that any caller could get wrong. Passing the SegmentView says exactly what the events depend on. The cursor stays a function, because the area owns it and the editor reaches it only through m_access.

In the editor, textCursor(const QTextCursor&) shrinks to m_segments.inText(area), and settleCaret calls segments::settled. The member settled and its declaration go away. The m_events initializer becomes plain arguments. Inside the events class, every use of m_area.object becomes m_area for the filter registration and the insert, remove, update, cursor and selection events. The destructor of Act and caret() both go through areaInText(). Other callers of SegmentedEditor::settled need a look, because the member will no longer exist.

Some edge cases need care. lookAtArea used to read the cursor once, record its anchor and position, and map that same cursor. Now it records from one call to m_cursor() and areaInText() makes a second call. That is only equivalent if the cursor getter has no side effects and nothing moves the cursor between the two calls. I believe it is a plain read of the area's text cursor, but I want to confirm that. The events object now holds a reference to m_segments, so m_segments must be declared before m_events in SegmentedEditor so it outlives it. The initializer order suggests it is, but I should check the header. The settling rule itself must not change. It leaves the cursor alone unless it sits at its block's end, the block is not empty and the next block continues the paragraph. Then it goes before a trailing blank, or otherwise past the break. It keeps the anchor when there is a selection and keeps the vertical movement column.

The header needs a forward declaration of SegmentView. The source now includes ParagraphSegments.h and SegmentView.h. The comment on the constructor should say what each argument is, now that the struct's field comments are gone.

A test should build the events object directly from a plain QObject, a cursor function, a SegmentView and a document, without any editor. It should check three things. A caret placed at the end of a segment whose next segment continues the paragraph is reported before the trailing blank. Without a blank, it is reported at the next line's start. A selection ending there keeps its anchor in the reported selection event. A check that the editor's settleCaret still moves the area's cursor the same way would pin down that the rule did not drift while moving.